The quick reader for ordinary numeric cells ("[spaces][sign]digits[.digits]") keeps its whole digit-gathering and exactness rule inside this data-table file, so any other place that wants to read plain decimals the same way would have to copy it. I want that rule to have one home that this reader and others can share, and every cell to still read to exactly the value the general number reader gives, with anything unusual still sent to the general reader. Column sizing should also just use the standard vector reservation.

FastDecimal skips leading spaces and takes an optional sign. It then builds an unsigned 64-bit mantissa from at most 19 digits, counts the digits after the point and allows one point. It gives up when there are no digits, when the mantissa exceeds 2^53, or when there are more than 22 fractional digits. Otherwise it divides by an entry of its own kPow10 table. That single division is correctly rounded because both operands are exact doubles, so the result matches ReadNumber. The logic is sound. The trouble is that it is private to this file, and the guarantee it depends on is easy to get subtly wrong if it is copied.

So I am moving the accumulation and the final conversion into a small DecimalDigits helper in PlainDecimal.h. It has Digit, Point, a negative flag, a bad flag and Value. FastDecimal keeps only what belongs to this cell format: the leading spaces, the sign, and rejecting any other character. It feeds digits and points to the helper, leaves the loop as soon as bad is set, and returns Value. I prefer this to exposing FastDecimal itself, because the space-skipping and the character set are specific to cells, while the digit rules are not.

The helper has to keep every current rejection. A 20th digit, a second point (which I now pass to Point rather than testing here), an empty digit run such as a lone sign, a mantissa above 2^53 (2^53 itself is still accepted), and more than 22 fractional digits must all make Value return false. The sign must still be applied last, so that "-0" stays negative zero. The kPow10 table and the Clinger comment move with the logic.

SizeColumns called ReserveLarge for variable columns, and that is the only reason LargeArrays.h is included here. A plain v.reserve for rowCount says what is meant, so I am switching to it. Whether anything else still needs LargeArrays needs a look. Tests should check that FastDecimal agrees with ReadNumber across these shapes and refuses each boundary case: 19 versus 20 digits, 2^53 versus 2^53+1, 22 versus 23 fractional digits, two points, a bare sign, and trailing junk.